A socket component can be destroyed by one of its own event handlers, for example an OnInfo or OnDisconnect handler that deletes it. Send, SendBlocking and the blocking receive keep using the component's members after such a handler returns, which reads freed memory. A blocking receive that finds the peer gone also loses bytes that were already buffered. Handlers must be free to destroy their sender. Reading that stopped at the read-ahead limit must resume once Receive frees room. A non-blocking send that fails outright must be recorded so that a connection the peer closed can finish closing.

Today Send queues data, calls DoInfo(siSend, ...) and then reads outBuffer_ and socketHandle_ to push bytes out. SendBlocking loops and calls DoInfo after every chunk, then checks unsentFront_ and outBuffer_ again. ReceiveBlockingStream reports siReceive before it calls recv, and on a zero-byte read it reports siClose, calls Close, fires OnDisconnect and then returns inBuffer_.TakeAll(). Each of these reports runs user code. If that code deletes the TSock, everything after it touches a dead object. The header now promises that a handler may delete its sender, so every call site that reports and then continues has to check first.

I use the lifetime_ watch that the class gains. I take a Watch before the first report and test Alive() after each report that can come before further member access. In Send, a dead component returns true straight away. In SendBlocking, I return from inside the try block after the report, so the catch that puts data back into the buffer never runs on a freed object. I could rely on deleteLater semantics instead, but the header asks for plain delete to work, so checking after each report is the only reliable rule.

ReceiveBlockingStream needs more care. I move the siReceive report after the recv, and I read WSAGetLastError immediately. A handler that makes its own WinSock calls would otherwise replace the error code before it gets turned into the exception text. The read is where the code waits when there is no timeout, so reporting after it still tells that the socket was readable. On disconnect I take the rest of inBuffer_ before reporting siClose. Close and OnDisconnect then only run while the watch is alive, and I return what was taken. That way the caller gets its data whether or not the siClose report destroyed the component. The final TakeAll after Close probably lost it whenever Close clears the buffer, which still needs a look.

Two other changes in the same functions support the wider work. The non-blocking Receive now builds its result first and then calls ResumeReading. An FD_READ that was left unread because InBuffer hit ReadAheadLimit is picked up again once the buffer has room. Send also sets sendFailed_ when send returns SOCKET_ERROR with an error other than WSAEWOULDBLOCK. After the peer closes, the close-when-sent logic in WriteNotified and PeerClosed probably reads that flag to close instead of waiting for a drain that cannot happen. I keep the layer reference in a local so the error check uses the same WinSock object.

Tests should cover these cases. An OnInfo handler that deletes the socket during a non-blocking Send, during each SendBlocking chunk, and during a blocking receive must cause no access afterwards. A blocking read that sees the peer close must return the bytes that were already buffered, with OnDisconnect skipped if the socket was destroyed. A send error other than WSAEWOULDBLOCK must set the failure flag, while WSAEWOULDBLOCK must not. With a read-ahead limit set, calling Receive after reading paused must lead to a fresh recv.